Start-up is slow because loading each picture goes through Qt's general loader, and every picture ends up premultiplied ARGB, so even opaque backdrops are alpha-blended on each paint. Pictures should load quickly as PNG only, and opaque ones should draw as plain copies.

Today Picture::Open calls QImage::load on the path, which lets Qt detect the format and try its decoders. It then converts every result to Format_ARGB32_Premultiplied, even when the source has no alpha. For the game's artwork, which is all PNG, the detection is wasted work. Worse, an opaque backdrop stored as premultiplied ARGB sends every drawImage through the blending path. The window's paint code is also changing to clip to each rectangle of the region so that opaque images can be copied line by line, and that only pays off if the image really is RGB32.

So I read the file with a QImageReader fixed to "png" and turn off auto-detection. A file that isn't PNG then reads as null, and the existing null/size check returns nullptr for it. I keep the premultiplied conversion when hasAlphaChannel() is true and use Format_RGB32 otherwise. The asset writer emits opaque PNGs as 8-bit RGB, which should come back without alpha. Tests should check that a non-PNG file fails to open, that an opaque PNG loads as RGB32, and that a PNG with alpha stays premultiplied.